The datalog consumption calculation counts a row only when its LE ON/OFF field is 128. That field is LE1's light-level control, and it is the same in every LE's file. An LE that ran on its own, with no light control, has its running minutes dropped from the total. Those minutes show in the phase field as 5, and they should be counted too. The four summary figures at the end of the listing are also bare numbers that are hard to tell apart. Each should carry its unit (min, h, We.h, kWe.h).

Today `consommation` walks rows 3 to 1441 and skips every row whose LE ON/OFF column is not 128. For each row it keeps, it adds ten times the power field to a running sum. It then writes an empty line, the count, the hours, the We·h and the kWe·h, with the numbers formatted by the locale. The trouble is that LE ON/OFF reflects LE1's light-level control and is copied into every LE's file. An LE running independently never shows 128 and is under-counted, possibly to zero. The phase in field 0 tells us whether that LE was actually running, so a row should count when either LE ON/OFF is 128 or the phase equals 5.

I could replace the LE ON/OFF test with the phase test alone. But files where LE1's light control drove the run should keep counting as before, so I keep both conditions and accept a row if either holds. For readability I add the units to the summary strings themselves. The count gets " min", the hours " h", and the two energies " We.h" and " kWe.h". The numbers stay locale-formatted and the unit is appended after them. The header comment describing the function needs updating, and so do any callers' tests that compare the summary lines: the datalog reader tests expect "60" and "100" and will now need "60 min" and "100 min".

In the unit test I add columns for the on/off value and the phase. I keep the point and comma locale rows with 128, and add a row with on/off 0 and phase 005 that must still give 60 minutes and 9.5 kWe.h. The extra 61st row gets phase 006 and no 128 marker, to pin down that it is still excluded. The test also checks the summary strings with their units exactly.